The screenshot tool saves the splash, the main window pages, the help viewer and some other windows, but not the customer information entry or the shop information window. Those windows cannot be reviewed by eye the way the rest can. Please add them. The customer entry should be captured on both the target and youth pages, and nothing should get saved to the tables.

Right now main() in this tool walks through the main window pages and the existing dialogs, such as the trajectory window, and calls shoot() for each one into the folder given on the command line. The two new windows, TCustInfo and TShopInf, have no capture. TCustInfo takes the program folder, the current form from window.model().form() and a message sink. TShopInf takes the folder and a sink. A qw::selection::RecordingSink is probably enough for the sink, since nothing needs to reach the user. TCustInfo shows a summary of the current setup, so I want the page and setup to be set before it opens. I go to page 1 and set TargBowType to index 1 so the target summary has a real choice in it. Then I capture pages 1 and 2 under distinct names, calling settle() after each page switch.

Each window is built on the stack, shown, activated and shot, then destroyed. It is never posted, so the customer tables should stay untouched. The header comment has to change to say every dialog window is covered. A useful check is to run the tool and confirm that the three new PNGs appear and that the data files are unchanged afterwards.